Several one-line function bodies in the server URL helpers sit on the same line as the signature. This breaks the project's formatting convention, which puts bodies on their own lines. Other files show the same drift. The code should be reformatted to match that convention without any change in behaviour, so that formatter checks pass and diffs stay clean.

The one-line helpers in the `kestrix::server` namespace are `base`, `host`, `imageurl`, `threedprefix` and `chemistryhome`. Each is written as a single line that holds both the signature and the return. Longer functions such as `formulaurl` and `compoundurl` already put the body on separate lines. The mismatch probably comes from a formatter setting that now rejects short functions on one line. The same pattern turns up in other files, for example `startswith`, `secondisnthyphen` and `cut`, and there the array initialisers are also rewrapped to a wider column limit. That suggests a project-wide reformat rather than a fix in one file.

I will expand each one-liner so the brace and return sit on their own lines. I will not touch any expressions, string literals or the use of `KESTRIX_SERVER_HOST`. The other files should be reformatted in the same pass, probably by running the configured formatter over the whole tree rather than editing by hand. Nothing behavioural changes, so existing tests on the built URLs should pass unchanged. The useful check is that the formatter reports no further differences.